Opening a folder, a FIFO or a device for reading goes wrong on Windows. A folder fails with a misleading "access denied". Devices such as NUL, CON or COM1, and pipes, open as though they were files, and reading from them may never end. Opening for read should refuse anything that is not a regular file, before anything is read, with a message that says what the path is. The POSIX side gets the same refusal.

Today the Win32 OpenReadOnly calls CreateFileW with GENERIC_READ and OPEN_EXISTING and wraps whatever handle it gets in a Win32File. For a folder, CreateFileW fails, and ThrowLastError reports it as a plain "access denied", which points at permissions. For a device or a pipe the call succeeds, and the caller then reads something that is not a file. I first check GetFileAttributesW on the extended-length path, and if the directory bit is set I throw NotARegularFileError with folder set to true, so the message says it is a folder. If the attributes come back invalid, I let CreateFileW fail as before, so a missing file still reports its real error.

After the open I ask GetFileType. Anything other than FILE_TYPE_DISK is refused with folder false. I build the Win32File before that check so its destructor closes the handle when I throw. Tests should pin down both messages: a folder gives the folder wording, and NUL gives the non-regular wording. A normal file should still open and read as before.